When a write to the radio finishes and the read-back verification runs, pressing Escape or closing the progress window still asks whether to abandon the write. The write is already complete, so nothing can be left half-written. Cancelling during the read-back should stop it at once without a question, just as cancelling a read does.

Today the cancelRequested handler in runWithProgress only checks the `write` flag it captured. For any run that began as a write, it calls askToAbandonWrite and returns. With verify-after-write on, that same run also covers the read-back, so the abandon question appears even though only reads are left. I can ask the transfer which phase it is in through m_transfer->mode(). The abandon path should apply only while the mode is not TransferMode::Verify. Otherwise the handler falls through to the read path: m_transfer->cancel() and done(QDialog::Rejected). I prefer that to clearing `write` when the phase changes, because the lambda captures it by value and the transfer's mode is the true source.

The test should turn on verifyAfterWrite and press Escape right after the Write operation ends. It then checks that the transfer stops and the window closes, and that no abandon question was shown. The only question shown should be the write question. The programming log should end with a failed, "Cancelled." verify entry.